Placing receiver rows at candidate offsets is slower than it needs to be. Each time the scheduler tries a new offset for the same row, it rescans the row's whole timing to find the latest cycle, the source cycle and the paired format value. None of these depend on the offset. Scheduling should stop repeating this per-offset work and should give exactly the same windows and errors as today.

Right now receiver_row_timing caches the computed ReceiveRowTiming per position in row_timings_. It recomputes when no timing is known yet or when the row differs, compared with operator!=. Then receiver_window calls receive_window_cycles for each offset. That function loops over timing.events and the optional marks to get the latest cycle. It picks source or else paired_start. It scans the events again for the paired format event to read its value. All of that depends only on the timing, so it is redone for nothing at every offset. I'll gather these facts into a small struct once, at the point where the timing is cached. I'll store it in KnownRowTiming next to the timing and pass it into receive_window_cycles. I prefer this to memoising inside receive_window_cycles, because the builder already owns the cache and its invalidation.

The facts must be refreshed whenever the timing is, so they are computed right after receive_row_timing, before known is set true. The row comparison on this path also runs on every call once a timing is known. I'll replace it with a word-wise XOR accumulate over kRowWords, which is probably cheaper than the generic inequality and gives the same result. KnownRowTiming needs the new member, and the header's declaration changes shape. Any other callers of receive_window_cycles probably need updating too.

There are edge cases. When there is no source and no paired start, it must still give the "receive source timing" error. When the paired start has no matching format event, continues_paired must stay false. The overflow check must still fire when the latest cycle exceeds UINT32_MAX minus the offset. Tests should pin these down, plus the case where a changed row at the same position invalidates stale facts.